The execute page decides on its own whether a run can start: whether the script has an application, whether the script and input files still exist, and whether the interpreter is installed. The command-line runner checks the same things with its own code and wording, and rerunning a recent run has a third, partial file check. These can drift apart. The run output also lives inside the output pane, so runs write through a widget. One set of pre-run checks is wanted for the page, series runs, reruns and the command line, and output should be held apart from the pane that shows it.

Today the page has a private prepareRun that returns a RunProblem holding a text and an inSettings flag. It rejects an application index outside ScriptApps, explaining through NoApplicationReason that the extension picks the application. It then names any script or input file that IsExistingFile rejects, asks InterpreterProblem about the program, and finally fills the request from BuildCommand, ScriptDir, PipeSize and WaitSeconds. The command-line runner keeps its own FileProblem with different messages, and rerun loops over script and input by hand. So the checks are repeated in three places with two kinds of wording.

I want one PrepareRun that takes the settings, an application index, the script and the input. It gives back either the prepared run or a problem. The problem carries a Kind of File, Interpreter or Application, plus a failure whose message() is the text. A plain bool cannot do this. The page has to treat the kinds differently: a file problem is a bare error dialog, and an interpreter problem gets "Please install it or choose another program on the settings page." added. Both settings kinds offer the Settings action. Keeping that hint in the page, not in the shared function, probably leaves the command line free to word its own advice. Being a free function over Settings, it is something the command-line runner can also include, and that runner now returns its option errors as an Expected as well.

Rerun becomes the delicate case. I now look up the application by name first, so the index may be -1, and then call PrepareRun. Only a File problem stops it there, before the picker and file list change. Any other problem falls through to startRun, which reports it the way Apply does. This depends on PrepareRun checking files before the application, which reverses the old order. I need to confirm that order holds in the new function, because otherwise a gone file under an unknown application would slip past. If app is negative, SelApp stays as it is.

For output, the pane builds its own OutputStore in the cache folder and offers writeTo, newStore, showStore and clearOutput. RunControl and RunSeries are handed the pane. I move ownership to the page instead. It owns an OutputDocument backed by an OutputPool that spills to the cache location, and it sets ErrorJump::namesPlace as the line test on that document. The pane just gets setDocument. Both Apply and Apply All set the memory limit on the pool, so single runs and series share one limit. Every single run clears the document and puts it back on the pane, because a results row may have been showing its own document.

Several other things must follow. RunControl::start takes the document, and its constructor no longer takes the pane. RunSeries receives the document and a factory that just returns PrepareRun's result. RunResults::outputChosen passes a const OutputDocument pointer. Saving output reads document()->store(). While touching the file list I rename AddFileEntries to addFileEntries for consistent naming. The UI tests that located widgets through a local helper probably need updating too.

Tests should pin the following. Rerunning with a deleted input shows file-not-found and leaves the lists and selection alone. Rerunning with an unknown application reaches startRun and shows the Application error with the Settings action. An interpreter problem shows the install hint. Picking a results row shows that row's output, and a following single Apply shows the page's document again from empty. Output is followed while a run is incomplete. The pane falls back to its empty document if a shown document is destroyed.